On the options page, the start and end date pickers open their calendar popups flush with the picker's left edge. The calendar is wider than the picker, so it spills out to the right instead of lining up under the field the way the dialog's layout calls for. Pickers whose template asks for a right-aligned calendar should open it with its right edge matching the picker's right edge, every time it opens. The popup must still stay on screen when that would push it past the left edge. Pickers that don't ask for this should keep today's behaviour.

Right now MakeDate takes only the parent. It makes a QDateEdit with the current date, turns on the calendar popup and sets the locale's short date format. It never looks at the control template, so no per-control styling of the date picker can reach it. Qt places the popup itself, left-aligned under the field. Nothing in the public API picks a right alignment, so I have to move the popup after Qt has placed it.

My plan is to pass the ControlTemplate into MakeDate and update the single call in BuildControl. When the template has "calendarright", I install an event filter on the calendar widget's window. On every Show event the filter takes the picker's bottom-right corner in global coordinates, subtracts the popup's width, and clamps the result to the left edge of the picker's screen's available geometry. It then moves the popup to that x and keeps Qt's y. The filter returns false so Qt still handles the show normally. I'm using a small QObject parented to the QDateEdit so it lives exactly as long as the picker and holds a non-owning pointer back to it. The alternative, subclassing QDateEdit and overriding the popup behaviour, would touch more code and has no clean hook. The clamp only guards the left side, because a right-aligned popup can only overflow leftwards. If screen() is null I skip the clamp.

The test should put the manual-range options page somewhere predictable and show it. For both kStartDate and kEndDate it should click the drop-down arrow, assert the popup is visible, and check that the popup geometry's right() equals the mapped x of the picker's last pixel column. It should also assert the popup is wider than the picker, otherwise the check proves nothing. Each popup gets hidden before the next one opens. The option page's template probably still needs the "calendarright" style added to both controls.